Editor gadget lines with accented or other non-ASCII characters, such as a tape path like "Grüße.tap", do not show or read back correctly. Program strings should cross to the GTK text view as proper UTF-8. Reading a line should give back a program string again.

Program strings hold single code points up to 255, but the GTK text buffer takes and returns UTF-8. The editor probably hands line bytes to the buffer more or less directly. Anything above 0x7F is then invalid UTF-8, so GTK warns or mangles it, and gadget_get_item_text cannot return the same bytes. The fix belongs wherever lines enter and leave the buffer: convert the program string to UTF-8 on the way in and convert the buffer text back on the way out. I still need to check which helpers do this.

The awkward case is a character that has no code point up to 255. 0xA4 is shown as the euro sign, as in ISO-8859-15, so the return trip meets U+20AC and cannot store it. I want reading to stop there rather than invent a byte. The test should pin three things: the whole buffer text is the exact UTF-8 "/tapes/Grüße.tap: cut\nprice € 5", line 0 reads back byte for byte, and line 1 reads back as "price ".